The module's version number is written out by hand in the identity header. It appears as four numbers for the file version, four for the product version, and twice more as the "1, 0, 0, 1" text in the version block's strings. The project's build already declares a version, and the two can drift apart. When someone bumps the project version, the DLL keeps reporting 1.0.0.1. I want the build's declared version to be the only place the version is set, and every version field in the resources should follow it. A build that doesn't supply the version should fail loudly and not quietly fall back to stale numbers.

Right now the header holds kFileVersion and kProductVersion as the literal arrays {1, 0, 0, 1}. The string table has "FileVersion" and "ProductVersion" set to the literal "1, 0, 0, 1". The header's comment says it holds every identity value once, but the version is really written four times, and none of those copies is tied to the project(VERSION) in CMakeLists.txt. The build should hand the four components to this header as preprocessor definitions, ORVANEPAVONIZE_VERSION_MAJOR, _MINOR, _PATCH and _TWEAK, and both the arrays and the strings should come from them.

The numeric arrays are easy: each initializer takes the four macros. The strings are harder because kVersionStrings stores const char* values that the generator consumes, so I want a string literal at compile time, not something built at run time. The usual two-level stringize trick works. One macro stringizes its argument and a wrapper expands it first, so the macro's value gets stringized and not its name. Adjacent literal concatenation then joins the pieces with ", " separators, which reproduces the existing "1, 0, 0, 1" shape exactly. I could have a constexpr function build the text, but a preprocessor literal drops into the existing VersionString initializers with no type changes. If the macros are missing, an #error should name the CMake file, so nobody gets a silent default. Because of the #ifndef check on MAJOR, the header can't be included outside the build's target without those definitions. The build file probably needs target_compile_definitions fed from PROJECT_VERSION_*. A tweak component has to exist, since project(VERSION) may omit it; I'll check how the CMake side supplies it. Each value also has to fit in uint16_t, or the narrowing in the brace initializer stops compilation. That is an acceptable failure.

The tests have their own hardcoded copies of these values in three places: the host --version/--about test, the resource-layout test, and a Windows-side check with wide strings. Those should all read from one shared set of expected values. That shared set gives the version as dotted text for --version and the version strings as key/value pairs. It also covers the type library name, the GUID split into its parts, and string 101. That keeps the tests from drifting either.

The tests should pin down several things. --version prints the expected dotted version. --about prints both numeric versions and every string-table entry. The parsed version block's string pairs equal the expected list in order. The type library GUID matches all sixteen bytes, including the eight in Data4 that were previously unchecked.